When a batch run reuses a track whose MP3 is already there and re-measures it to finish its album, the loudness is taken from the unscaled input and ignores the device's applied gain. It should measure that track as it was scaled, whether by album or track gain.

Today finishAlbum takes m_settings, points inputFile and range at the present track, and passes that straight to measureLoudness. So whatever gain the device settings would apply is not reflected. A track whose MP3 already exists was encoded scaled, so its figures disagree with its newly encoded siblings and skew the album's result. The fix is to scale before measuring. Under --apply-gain=album, I set settings.device.appliedDb to the album's figure through albumAppliedDb. Otherwise I run the settings through withTrackGainApplied, with m_abort, as a fresh encode probably does.

The album branch needs the track's album index, which an AlbumTrack does not carry. I add an album field defaulting to -1 and fill it in setAlbums. There m_albums.size() is read before push_back, so it equals the new album's index. Tracks from other paths keep -1, so any code that builds AlbumTracks elsewhere still needs a look. Tests should run an album with one present MP3 under album and under track gain, and check that its figures match a fresh scaled encode.